Using a Plot whose internals were never set up, such as one built by bypassing plot() or plot_json() (for example via __new__), dereferences a null call mutex and can crash the interpreter. Such use should instead raise a clear Python TypeError that explains how to make Plots properly.

PlotLock's constructor binds its mutex reference straight to *plot.callMutex and then calls try_lock on it. callMutex is a pointer, so if a PyPlot reaches a method without having gone through the factories, it is null, and dereferencing it is undefined behaviour rather than a Python error. Since every Plot method takes this lock first, guarding it here covers all of them at once. Checking inside the constructor body is too late, because the reference member is bound in the initialiser list. So I'll route the binding through a small static helper that tests the pointer and throws pybind11::type_error before any reference is formed.

The message should name plot() and plot_json(), the only ways to make a Plot, since plot_json now also makes one from JSON text. TypeError fits because the object is not a usable Plot. A test should create a Plot through __new__, call a method that takes the lock, and expect TypeError with that text rather than a crash.